Two parts of the printing code each build an in-memory PDF by hand: the PDF printer and the printer's job PDF. They set the author and title metadata, convert the title from CP1252 to UTF-8 and copy recorded pages into the document, but they do it in slightly different ways. A null title or an empty recording is handled differently depending on which path runs. Both paths should produce PDFs the same way.

Right now CTovPDFPrinter::CreateDocument and CTovPrinter::OpenJobPdf each call cairo_pdf_surface_create_for_stream with AppendToString and set "TOV Software" as the author. The PDF printer guards against a null title in its own Utf8Of helper. The job PDF converts documentName_ directly. The page copying also differs. CTovPDFPrinter::EndPage ignores RecordingSize's result, so a recording with no size still sets the page to 0 by 0 and shows a page. ShowPdfPage skips that page. I want one version of each step next to RecordingSize and PlayRecording in the page-recording code, with declarations in its header, and both callers using it. This file then needs cairo-pdf.h and platform/textconv.h.

A null title becomes an empty UTF-8 string. Adding a page returns false and adds nothing when the recording has no size, which matches the job PDF's existing behaviour. The PDF printer keeps destroying each recording itself. NewPdfDocument calls SetPdfTitle before its definition, but the header declaration covers that. I end each page with cairo_show_page on the context, not cairo_surface_show_page. A test should check that a document written to a file starts with "%PDF-", including when the file path holds a CP1252 character.